The data check finds stored records whose order number is no number at all, such as an address like "北京市朝阳区". These are what a line break left of a line the older import cut in two. Today the check keeps them ("Keep"), so they stay in the store as false sales, and their amounts are really other columns' values. The repair should remove such records. The repair text and the completion messages should say plainly that these were not orders, not duplicates.

In `TDataCheck::Run`, an order number that fails `allDigits` is first tried as a text-form number and then as a mangled spreadsheet number. If neither applies, the check records the problem "订单编号不是数字" and sets `decided = false`. Only a non-empty `TrueOrderID` leads to `Remove`, so these remains end up as `Keep`. That is wrong: such a record is no sale. The import now refuses these lines, so the record can never come back in a legitimate form. Finding a "true copy" to match it against makes no sense either.

I'll add a local `phantom` flag for this branch and let it lead to `Remove` alongside the duplicate case. I'm not adding a new enum value, because the repair step already knows how to delete a record. `TrueOrderID` stays empty, so `RepairText` has to branch on that. Otherwise it would print "与订单  是同一笔订单" with a blank number. A rounded number without its true copy, and an unreadable creation time, must still be kept, so the rule "never remove the only copy of a sale" holds. Elsewhere, the header comments, the form's explanations, the command-line and form completion messages, and the test summary need updating. The summary needs trimming because `TrueOrderID` is empty. A test should pin the remains row as "Remove" and check that the real order beside it survives.